The abort and exit tests in the dummy end-to-end suite are timing-sensitive and can fail on slow or sanitizer-instrumented machines. They spin on the acquisition-start counter without any limit. They also assert that the acquisition ends within a fixed number of seconds after abortOperation, which says nothing about whether the abort actually caused the end. A sufficiently slow machine fails the test spuriously, and an unbounded spin can hang the whole run. I want these tests to be bounded, consistent with the other concurrency tests, and to show clearly that the abort or exit is what ended the acquisition.

Today AbortFromAnotherThreadEndsALongAcquisition starts performFrameAcq with a 120.0 exposure on an async thread. It busy-waits in 1 ms sleeps until g_acqStarts becomes nonzero, then calls abortOperation. It waits up to 20 seconds for the future and finally checks that fewer than 5 seconds passed since the abort. ExitWhileAnAcquisitionRunsEndsItAborted has the same structure around exitTvkCtrl, without the elapsed-time check. The spin loop has no exit if the start callback never fires, so a regression hangs the run instead of failing it. The 5-second bound is a guess that a loaded machine can exceed.

The better argument reverses the relationship between the numbers. If the exposure is far longer than the limit we are willing to wait, then the future being ready within that limit already proves the abort ended it. A natural end would be impossible that soon, and the separate wall-clock assertion becomes unnecessary. So I raise the exposure to 600.0 and wait on the future for a shared limit instead of a local 20 seconds. The other suites switch to a common waitUntil helper and a kWaitLimit constant in a wait_until header, so I use the same ones here. That keeps a single tunable bound across the tests rather than per-file constants. I replace the spin with ASSERT_TRUE on waitUntil over g_acqStarts > 0, so a missing start becomes a clean failure.

The one constraint is that kWaitLimit must stay well below 600 seconds. Otherwise the readiness check would no longer distinguish an abort from a natural completion. I'll keep that in mind for the helper's definition. The remaining assertions stay as they are. These are the -152 return code, the "Acquisition aborted." device message, and the frame-fetch result afterwards. I add a streamed message to each readiness assertion ("not ended by the abort" / "not ended by the exit") so a failure says which mechanism did not work.

With the elapsed-time check gone, the now() reads and the std::this_thread sleeps are no longer used in these tests. The includes for chrono and thread may still be needed elsewhere in the file, which I should check before touching them.